When the effect host runs commands on more than one thread, calls that have no instance read and write the shared global in/out data, and so do arbitrary-parameter callbacks, all with no coordination. Concurrent commands can then see torn or stale global state. Access to that shared data needs to be made consistent across threads so that multithreaded use is reliable.

In EffectHost::send, a command with no instance copies global_in_ and global_out_ into locals, hands them to the module, and afterwards writes the resulting out back into global_out_. EffectHost::arbitrary also copies global_in_ and global_out_ before it sends PF_Cmd_ARBITRARY_CALLBACK. Nothing coordinates these reads and writes. If two threads run global commands at the same time, or one runs an arbitrary callback while another finishes a global command, a copy can interleave with the write-back. I plan to add a std::mutex member, global_mutex_, next to the other private state in the class declaration, with a comment saying it guards the global data.

I want the lock held only while copying into and out of the globals, not across the module_.send call. The module may call back into the host, for example through arbitrary callbacks that take the same lock, so holding a non-recursive mutex through the send could deadlock. It would also serialize every plugin call. In arbitrary, the locals therefore have to be declared first and filled inside a short scope. Instance paths keep using per-instance data and take no lock. The trade-off is that two concurrent global commands can still each write back their own out, and the last writer wins. A test should run global commands and arbitrary callbacks from several threads and check that there are no crashes or torn data, and that nothing deadlocks when the plugin calls back into the host.